When the terminal's open file has been left non-blocking, for example by an earlier program in the same session, the chat's line editor probably does not wait for keys: it reads nothing and gives up instead of sitting at the prompt. A non-blocking input pipe is already waited for, and an interactive terminal should behave the same way. Users should be able to type and send messages normally no matter what flags a previous program left on the terminal. The program should also still exit cleanly.

The existing test ANonBlockingInputPipeIsWaitedFor covers only the piped-input path. In it, O_NONBLOCK is set on a pipe whose open file the program shares, and the message still arrives. The interactive path through LibeditLineEditor has no such coverage. If the terminal's open file carries O_NONBLOCK, a read with no key pending probably returns EAGAIN, and the editor probably treats that as an error or end of input. Because the flag belongs to the open file description and not to our descriptor, the terminal can be in this state when we start.

One option is to clear O_NONBLOCK for good. I don't want that, because the shell and other processes share the same description. The editor has to wait for keys while it owns the terminal, and the terminal should be put back as it was when the editor lets go. That is the job of release_terminal, which is called from the destructor when saved_settings_ is set. Right now the destructor closes drawing_ before calling release_terminal. The release probably needs that descriptor, so the fclose of drawing_ has to move after release_terminal. Otherwise the restore would act on a closed descriptor.

The test needs a way to set O_NONBLOCK on the session's slave side before the program starts, through a small helper on TerminalSession. Since the scenario now covers more than pipes, I'll extend the existing test and rename it to ANonBlockingInputIsWaitedFor. After the prompt appears, the test sleeps so the editor is really sitting in a read with nothing pending before any keys arrive. Then it types a line, expects the prompt again, types exit, and checks that the exit status is zero and that both "hello" and "typed" were sent.